The hosted-run tests that leave a won level while its celebration plays only ever cover Classic's easy first level. Blitz ends its level differently. A perfect memory meets the goal long before the clock runs out, but the level only counts as won when the clock reads 0:00, often with a turn still under way. Leaving right at that moment, through Pause, Main menu and Yes in a Quarrow-hosted run, must still keep the level booked: the next level is 2, and the score and the best are stored. Nothing checks this end to end today.

The celebration-ending fixture is built entirely around Classic. `OpenFirstLevel` always opens the Classic quick board through "PanelClassic" and waits for `kClassicReady`. `CheckLevelBooked` reads the fixed keys "UserClassicLevelEasy", "UserScoreClassicSmall" and "UserHighScoreClassicSmall". `HostedWay` carries only a name, a portal and a way of leaving, so no row of the parameterised suite can ask for another mode. The unit tests for Blitz now pin down that a goal met early is booked as the clock ends and survives Pause plus Main menu. I want the same path checked in a real hosted run, where the page and the disk are involved.

I'd rather not write a separate Blitz fixture. Its body would be almost identical to `LeaveTheWonLevel`: open the board, play to a win, leave by the way, then compare what the page heard and what the store holds. Instead I'll make the mode a value that flows through. `OpenFirstLevel` gets a mode parameter that defaults to "Classic". It builds "Panel" + mode and waits for the `GameReady` text carrying that mode in its data. That text is probably what `kClassicReady` already spells for Classic, but I should confirm it so the Classic rows behave exactly as before. `CheckLevelBooked` builds its three keys the same way. `HostedWay` gains a trailing mode member defaulting to "Classic", so every existing row's aggregate initialisation stays valid and unchanged.

The MSN path starts Classic through `StartMsnClassic` and has no way to open another mode. If I let a non-Classic mode slip through silently, the test would play Classic while believing it played something else. So on "-msn" I assert the mode is Classic and fail loudly otherwise.

Inside `LeaveTheWonLevel` the play phase has to differ for Blitz. Classic ends when its goal reaches 0. Blitz is won only at the clock's end, so I'll call `PlayToTheEnd(true)`, whose flag I take to mean waiting for the board to report the clock's end. That variant needs checking before I rely on it. I'll make it an EXPECT rather than the ASSERT Classic uses. If the board reports its outcome a little differently at 0:00, I still want the booking checks that follow to run and say whether the level was kept. The rest of the flow stays as it is, and the final check becomes `CheckLevelBooked(mode)`. The fixture's comment should explain that for Blitz, leaving "at once" means leaving right at the clock's end.

Some edge cases need thought. The `atGoalZero` plus `kKilled` combination is still skipped before any mode logic, since a kill waits for the booking line anyway. The non-`atGoalZero` branch waits for the booking on disk, and the mode-aware keys cover that. Whether the page-hears path and the card count behave the same for Blitz still needs a look when the row runs. I'll only add one row, so anything untested there stays bounded.

The new instantiation, `AsTheClockEnds`, has a single row: QuarrowBlitzPauseMainMenu on "-quarrow" with `kPauseMainMenu` and mode "Blitz". It pins down that a hosted Blitz easy first level, its goal met early and left through Pause's Main menu at 0:00, ends with "UserBlitzLevelEasy" at 2. It also checks that the Blitz score equals its best and is a positive number. If the page hears a score, that score must match the stored one, and exactly one more ScoreSubmit must be sent.